The switch-preview panel should show what the switch's display will actually look like. When a picture is uploaded, the preview should keep showing that picture, because the answer text ends with the controller's closing "y". An empty upload should read "No picture data". The preview should also follow the chosen picture, the row clicked and "L to R".

Today the header declares only DisplaySize, PayloadBytes and DecodeSwitchPicture. DecodeSwitchPicture takes exact payload bytes, so each screen that holds data as text has to strip the upload's trailing "y", turn hex into bytes and check the length itself. The CLI's writeUpload and frmControllerView::uploadAddress both call an UploadedPictureDigits helper to strip the suffix. I am adding LeadingHexDigits, which returns the run of hex characters at the start of a text. It works for a plain HexText and for an upload answer alike, so the callers no longer need the separate helper. On top of it, DecodeSwitchText returns a null image unless the digit count is exactly twice PayloadBytes(typeCode).

Taking QStringView avoids copies. Upper- and lower-case hex both count as digits. An empty text or one that starts with a non-hex character gives no digits, so the result is a null image, and the preview can show "No picture data". Both callers should switch to LeadingHexDigits. Whether UploadedPictureDigits can then be removed still needs a look.

The tests should pin down three things. First, the preview image after cmdUploadData equals the image before it. Second, an empty upload shows the "No picture data" note. Third, the preview mirrors with chkLtoR and follows a new picture, a clicked row, or a file refreshed from disk.